The settings resolved for an environment leave out two keys the config file already accepts: `documents.defaultDocumentType` and `partner.strictJurisdiction` under `environments.<env>`. Code that works from the effective settings cannot see them, so setting them has no effect. Separately, the file-size syntax for `documents.maxFileSize` ("50MiB", "10MB", "512k", plain bytes) can only be checked at resolve time. Other parts of the config tooling, such as the checks behind `config set`, should be able to apply exactly the same size rules.

Right now `Resolve` fills `Resolved` from the chosen environment block and the defaults: output, log format, username, retries, timeout and the max file size. It never copies `block.Documents.DefaultDocumentType` or `block.Partner.StrictJurisdiction`, even though the decoder reads both. I'll add matching fields to `Resolved`, an empty string meaning "none" and a bool defaulting to false, and copy them straight from the block. The lines I'm touching give them no defaults-level fallback, so they come from the block alone. `Resolved` has a defaulted `operator==`, so the new fields take part in comparisons without further work.

The size parser is `parseSize`, kept inside the anonymous namespace here, so only code in this file can use it. The config-set path is probably being rebuilt around a single table of keys with per-kind checks, and it needs the same grammar. Copying the parser there would let the two drift apart, so I'd rather make this one public. I'll close the anonymous namespace before it, rename it to `ParseSize`, and declare it in the header, moving the grammar comment there along with the note that it returns nullopt for text that is not a size. One edge case: the parser itself accepts zero, and only `Resolve` rejects `*size == 0`. Any other caller has to make that check itself.

Tests should cover the examples in the comment, including the space before the unit and lower-case letters, as well as 1024-based versus 1000-based units and nullopt for junk. They should also check that a resolved environment carries both new values, and gives an empty string and false when the keys are absent.